When no browser is available, the login dialog's Register and SMS-login buttons do nothing. The user gets no feedback and no address to open by hand. They should be told the browser could not be opened and given the page's address, as the lobby's personal pages are.

Today slot_ButtonRegister and slot_ButtonShortMessage take the QString that HttpRequest::serviceUrl returns, convert it to std::string and pass it to platform::openUrl. They never check its bool result. On a machine with no xdg-open on PATH, or with xdg-open but no browser behind it, the call fails and nothing else happens. The user is stuck at the login screen with no way to register. The platform tests now expect openUrl to report false when xdg-open exits with an error and no browser is set, so the failure can at least be seen.

I'll route both buttons through the shared openInBrowser helper, passing the dialog as parent and the QString URL as is. The lobby uses the same helper in slot_HtmlEncrypt, so the two dialogs behave alike. That helper shows a toast beginning "无法打开浏览器" with the address, so I won't write my own message box here. I need to include OpenInBrowser.h. A test like the lobby's NoBrowserToastsTheAddress could pin this down: empty PATH, unset BROWSER, click Register, then check the toast names the register page.